Several sources, including the laser tracker device file and some of the test files, no longer match the project's formatting rules. Lines run past the column limit. Trailing comments and macro line continuations are misaligned. A pair of using-declarations is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all.

In the device source, several statements were written wider than the formatter allows. The `CameraFrameProcessor` construction in the constructor breaks its arguments in a way the formatter would not choose. The comment in the destructor about being destroyed from a library thread has a line that runs long. The two `SetStringParameter` calls in `Connect` that store "Legacy" and "Protobuf" under `CommunicationProtocol` fit on one line each only by going over the limit. So do the `PointToCartesian` signature and the one-line body of `EnableCameraSearch`. The `BEAMHOST_GUARDED` macro has its continuation backslashes padded to a column wider than its longest line.

None of this comes from a logic problem. The files were most likely edited by hand and never run through the formatter afterwards. The companion test files show the same kind of drift. Some table rows of `ReadCase` are wrapped earlier than the formatter would wrap them, and the motion and guarded-member cases are too wide. Trailing comments are aligned to columns the formatter would not pick. `using lt::TaskMode` comes before `using lt::TaskManager`, although the sort order puts "TaskManager" first.

I considered hand-tuning a few of these so they read nicer. The lambdas for `PointToCartesian` and `PointToSpherical` in the tests end up split over several lines, which looks heavier than the neighbouring rows. I'm taking the formatter's output as it comes anyway. Formatting that disagrees with the tool would just be undone the next time someone formats the file, and that churn is exactly what I want to remove. For the same reason I'm not reshaping any code to dodge awkward wraps, such as renaming things or splitting expressions into temporaries. That would turn a whitespace-only change into a semantic one and make it harder to review.

The macro needs a little care, because its backslashes have to stay at the end of every line except the last. Re-aligning them only moves padding. The `do { ... } while (false)` body and the early return are unchanged. The wrapped comment in the destructor has to keep its wording intact; only the break point moves. The string literals "Legacy" and "Protobuf" passed to `SetStringParameter` must come through byte-for-byte, since the configuration tests compare stored values exactly. The raw-string test inputs such as the "Carrier pigeon" and truncated cases are also only rewrapped, not edited.

Beyond the device file, the configuration handler test, the device fixture test and the check-arithmetic test get the same treatment in this pass. Other sources may also differ from the formatter output. Those probably deserve a look with the formatter in check mode, so nothing is left half-done. I'm not touching headers or declarations for `PointToCartesian` in this step. If its declaration wraps differently, that is a separate formatting matter.

Since no behaviour changes, no new test is needed. The existing suites have to keep passing unchanged, in particular the guarded-member refusal cases, the legacy-link connect case and the virtual-level arithmetic checks. Alongside that, the formatter in dry-run or check mode over these files should report no differences. That is the real guard against the drift coming back.